The parameter windows write company row 1 and a second row (fiscal printer, IGTF) one after the other. If the second write fails, the first is already written, so the pair can end up half-saved. The two rows should be written together or not at all. When that fails, the warning should still give the table's runtime error text, including the driver's own words.

Today tableErrorText takes a data::File and reads errorCode() and errorText() straight from it. It maps a zero code to NoRecErr and appends the driver text in parentheses only for FileSystemErr. That works while the warning is shown right after the failed put(). Once both rows go through a combined write that undoes the first row when the second fails, the file's live error state may no longer be the failure's by the time the callback reports it. The callback gets the failure's code and text instead, so the formatting has to work from a stored code and text as well as from a file.

I'll add an overload that takes an int code and the driver string, move the logic there, and make the File overload delegate to it, so both produce the same text. The header needs the new declaration. Tests should check three things: a zero code yields the NoRecErr text, FileSystemErr with driver text appends it in parentheses, and other codes or empty driver text append nothing.